The simulator script parser can write strings, integers and raw hex bytes into a message, but not sound. Scripts that drive the audio message types have to spell out wave-format headers, PCM samples, µ-law bytes or whole WAV images by hand as hex, which is error-prone and unreadable. Script authors want to write a format as channels, rate and bits (`wf:`), and a test tone as frequency, frames, rate, channels, bits and amplitude (`pcm:`, `wav:`, and a mono 16-bit-amplitude `ulaw:`). The parser should produce the right bytes and reject nonsensical or oversized parameters with the usual line-numbered "bad value" error.

Today `PutValue` knows a fixed set of value types, and anything else falls to the "unknown value type" error. The only way to put audio into a frame is raw hex bytes such as the `x:` form, so a wave format or a tone has to be computed outside the script. I want a format type and three tone types. `wf:` takes three numbers, and bits must be 8 or 16. `pcm:` and `wav:` take six numbers. `ulaw:` takes four, with channels fixed at 1 and bits at 16. The byte-building probably belongs in a separate audio helper that the parser calls, not inline in the parser, so the tone and header code can be reused.

The parser should still go through `ParseList` for count and range. The semantic limits come after that: a rate between 1000 and 192000, 1 to 8 channels, 8 or 16 bits, an amplitude of at most 32767, and a data size of frames × channels × bits / 8 that stays within 1,000,000 bytes. I do that product in `long long` so a large frame count cannot overflow before the comparison. For placement I want the format and the raw sample types written unaligned, like `x:`. The WAV image goes through `PutData`, so it is padded like other data.

The tests should pin down exact bytes where that is practical. For `wf:2,22050,16`, the 16 bytes at offset 8 should be format tag 1, two channels, rate 22050, byte rate 88200, block align 4 and 16 bits, all little-endian. A 1 kHz tone at 8 kHz with amplitude 1000 gives a clean eight-sample cycle: 0, 707, 1000, 707, 0, -707, -1000, -707. That checks both the sine and the rounding. For µ-law, the first sample is silence, so its byte should be 0xFF, sitting after the preceding `i:8`. For `wav:` with one 16-bit frame, the image is 46 bytes. I check that it is padded to 48, with "RIFF" at its start and "data" 36 bytes in.

The error table should exercise each limit once: 24 bits in `wf:`, a rate of 500, an amplitude of 40000, 600000 frames of 16-bit mono (1.2 MB, over the cap), and `ulaw:` with too few numbers. Each should report line 1 with "bad value".